The unit test for NameStaysInside checks only a few names that must be refused. Several other refused forms are covered only by the pack reader's end-to-end test. Those forms are a leading "..", a leading double backslash, a leading forward slash, an empty name, and a name with an embedded NUL. I want each rule pinned at the unit level, so a regression points straight at the name check.

Today the NameStaysInside test rejects only "..", "a\\..", "\\/etc" and "\\". The pack reader test NamesThatCannotBeWrittenFailAndTheReaderMovesOn carries a much longer list of names expected to fail with `leaves`. Among them are "..\\evil", "\\\\evil", "/evil", "" and std::string("ok\0x", 4). That makes the reader test the only place several rules of the name check are exercised. I will widen the bad list in the unit test to include "..\\a", "\\\\a", "/etc" and "". The embedded NUL case has to go through std::string_view("a\0b", 3) with an explicit length, because a plain const char* literal would stop at the NUL and test "a" instead. The longer list no longer fits on one line, so the loop gets a braced body.

Once these are covered directly, I can trim the reader test to a few representative climbing names. Those are "a\\..\\..\\evil", "a/../../evil" and "/evil". They still show that the reader reports the failure and moves on, without repeating every rule. The good-name cases stay as they are, including dots inside a part such as "..b" and "...".